The "Email Setup" button in the Preferences window is shown but greyed out, so it does nothing. The mail setup window now exists, and users should be able to open it from Preferences, just as they can reach it elsewhere in the board.

Right now frmPref::buildControls creates the Command8 "Emai&l Setup" button and calls setEnabled(false) on it. A comment there says the button only holds its place until the mail windows arrive. Those windows are arriving now, so the button should do something. frmPref does not own the mail code, though. It is built from Form1 with the platform, the data directory and the board. The "Tips" button already handles this by emitting tipsRequested, and Form1 routes that signal to InfoWindows. I will follow the same pattern and not build the setup dialog inside frmPref. I'll add an emailSetupRequested signal, described as opening the mail setup window modally. I'll connect the button's clicked to it, keeping the same name, caption and geometry.

Other things need to change too. Form1::mnuPref_Click has to connect the signal to the mail controller's openSetup. It should do this where it already connects tipsRequested, which happens only when the preferences window is first created, so the connection is made once. A test should click Command8 and check that emailSetupRequested fires exactly once. It should also check that the button is now enabled.